Reading a journal entry's lines in Diario::Lee uses its own little local helpers to pull text, integer and decimal columns out of the query, with their own null handling. The same kind of column-reading code is repeated in other places across the business layer, so it drifts between copies and clutters the reading loops. I want this function to read its columns through the shared row-reading helpers the business layer already uses. The behaviour must stay the same: trimmed text, and zero for null integers and decimals.

Inside Diario::Lee, three lambdas are declared just before the result loop. `texto` reads the field by name and trims it. `entero` gives 0 for a null and otherwise narrows asInt64 to qint32. `numero` gives 0.0 for a null and otherwise returns asDouble. Every ApunteLeido member except FechaAsiento is filled through one of these. FechaAsiento has its own null check and a call to asDate. None of this is wrong as such. The cost is duplication: the same three-way pattern probably appears in other readers. Each copy then makes its own choices about trimming and null defaults.

I'll include the shared header ColumnasConsulta.h and bring filas::Entero, filas::Numero and filas::Texto in with a using-declaration. Each assignment then becomes something like Texto(s, "Asiento"). An alternative is to keep the lambdas and only tidy them. That would not remove the duplication, which is the whole reason for the change. Free functions that take the statement explicitly are also clearer than lambdas capturing `s` by reference. I need to confirm that the filas helpers match the lambdas exactly. Texto must trim. Entero must return 0 on null and convert the same way. Numero must return 0.0 on null. If any of these differ, the read result changes quietly.

FechaAsiento stays as it is, with its own null check and asDate. It needs an "assign only when not null" rule, which a plain reader returning a value would not express unless a date helper already exists. I'll leave that alone rather than invent one. The query, its parameters, the `order by Primario` ordering and the s.close() at the end are untouched.

A test should read back an entry with some columns null, such as Concepto, Coste, Debe and Haber. It should check that those come back as zero. It should check that text fields padded with spaces come back trimmed. It should check that a null FechaAsiento leaves the default. Any existing tests around Diario::Lee should keep passing unchanged.